The Mosquitto sample test shows that anonymous clients stay off the TLS listener and that each broker user can only do what its ACL lines allow. It only checks this with raw MQTT clients. Nobody checks that the real kelvorn-io desk tool, run with --mqtt over TLS with a CA file and a password file, gets the same rights. The test should prove that a read-only user can list boards but cannot get a switching script confirmed, and that the rig user can.

The test already starts the sample broker with its TLS listener on `tls`, writes the CA into `d`, and runs a `viewer` client that reads "ON". What it leaves open is how the desk tool behaves when it connects as one of these users. I want to extend this same test rather than start a new broker. The listener, the CA and the users are already set up here, and the point is to tie the documented ACL lines to what the tool actually does. I will write a tiny script, "out 2 on" then "expect in2 low". Then I will run KELVORN_IO with an mqtts URL that carries the user name, plus --cafile and a per-user --password-file holding "<user>-pw".

The cases go in a small table. The viewer lists boards and should get "A1B2C3" and "D4E5F6" with exit 0. The viewer running the script against D4E5F6 should fail with status 3 and the "stopped answering (line 1)" message. Its publish on the command topic is probably dropped by the broker, so no reply ever arrives. That is the case that matters: the command must never be confirmed. rig-ci runs the same script and should see "ok 2: in2 low" and a one-met summary. For each case I check exit status, stdout and stderr exactly, and SCOPED_TRACE names the user and the first word of the command so a failure is clear. I should still confirm that the tool's timeout keeps the viewer case short.